In the symbolic mapping control, the symbol palette for a group stays on screen after that group's row is removed from the tree, if the current item was a nested child rather than the top-level row. The stale palette also keeps its styles alive. The palette should disappear, and its styles should be released, whenever the current item vanishes, whether it was top-level or nested.

Today the palette is torn down in onCurrentChanged when the current index becomes invalid. The selection model only reports that change when the current item is itself one of the removed rows. When a nested current item goes away because its top-level parent was removed, no current-changed signal arrives. The palette stays in the scroll area and the GXStyle instances it holds are not released. The existing test works around this by checking cleanup only when currentIsTopLevel.

Hooking the selection model further won't help because it is the part that stays silent. So I'll listen to the model itself. On rowsRemoved and on modelReset, if the tree view's currentIndex is no longer valid, I call removePalette. That check is idempotent, so the top-level case, which onCurrentChanged already handles, is harmless. I'll declare connectPaletteToTree in the header. It still has to be called wherever m_model is set up, which needs a look. The test should then assert, without any condition, that the scroll area's widget is null and the style count is back to its baseline after removeRows.